The field inverse for moduli that do not fold carries its own copy of a sliding-window exponentiation to a^(m-2). The generic Montgomery inverse, mont_inv, already does that job. Two copies of the same routine can drift apart, and both have to be reviewed and kept constant-time on their own. The folding path should keep its addition chain. Every other modulus should use the one shared inverse, with no change in results: the inverse for a prime m, and 0 mapping to 0.

Today `finv` checks `Fd`. When it is true, it calls `finv_fold` and returns early. Otherwise it runs an inline window of width 5. It fills a table `pw` with the odd powers a, a^3 … a^31 using `fsqr`/`fmul<NL, Fd>`. It walks the bits of `M.mm2` down from `M.bits - 1` and squares and multiplies into an accumulator that starts at `M.one`. At the end it copies that into `r` and wipes `pw` and `a2`. On this branch `Fd` is always false, so the code is just the plain Montgomery sliding window. The new comment says that is what `mont_inv` does. Keeping a second copy here adds no value.

I will turn the function into a plain if/else. The folding case keeps `finv_fold<NL>`, and every other case calls `mont_inv<NL>(r, a, M)`. I am not moving the window into `finv` for other callers to share, because `mont_inv` is the existing generic entry point. Before relying on it, I still need to confirm a few things about `mont_inv`:
- it uses the same exponent `mm2`, so 0 still maps to 0;
- it wipes its temporaries;
- it tolerates `r` aliasing `a`, as the current code does because it copies `a` into `pw[0]` before writing `r`;
- it is declared before this template.

After the edit I should check whether `memcpy` or the wipe helper are still used in this file. If they are not, some include may become unneeded.

A test should cover a non-folding modulus. It should check that a·finv(a) equals one in Montgomery form for random `a`, that zero maps to zero, and that the in-place call r == a works. It should also compare against the folding path on a modulus where both are available, to pin down the same results.